The user guide explains why the app can report "No audio output", but no test checks the case of a computer with no sound output device at all. If the app's reason for that case drifts from the guide's wording, readers will meet a reason the guide never names. A test should hold the two together.

The UserGuideClaims test TheRedLineReadsAsTheGuideQuotesIt already builds a StandInMachine, opens a DeviceChoice through a RoadDeviceManager on a SilentRoad, and checks that the guide's noSound text quotes the window's notice. What is not covered is a machine whose alsaOutputs list is empty. That case probably gives its own reason after "No audio output: ", and nothing checks it against the guide.

I will add a block in the same style. It clears none.alsaOutputs, sets serverRate to nullptr, and opens the choice. Comparing the whole notice would be fragile, so I will cut out only the reason: the text after "No audio output: " and before the first ".". Then I check that noSound quotes it, and the failure message names the missing reason. The cut depends on the reason holding no "." itself. The block must close the choice before settings.deleteRecursively() runs. If the test fails, the guide's wording needs a look.